Values typed with units are converted to SI and nothing else. Nothing checks that the unit fits the parameter. A wavelength given as 5_deg, a detector distance in seconds, or 1_nm+1_s is accepted silently and yields a meaningless number. Programs should be able to tell what kind of quantity an expression stands for. A parameter can then refuse a value of the wrong kind with a message that names the parameter, repeats the text as typed and says what would fit. Plain numbers must keep working exactly as before, read in metres, radians, seconds and so on, so that existing inputs do not break.

Today num_str2double evaluates an expression to a double in SI base units. Constants and units are looked up by value only: constant_lookup stores a number and parse_double emits postfix instructions. No dimension is ever attached, so once 1_nm and 1e-9 are parsed they are indistinguishable. A caller has no way to learn that the user wrote an angle where a length was meant. That lack is the whole cause. Range checks downstream cannot catch it, because 5_deg as a wavelength is a perfectly finite 0.087.

I want a second entry point, num_str2double_dim, that returns the same value, tail and error as num_str2double and also a NumDimension. It holds exponents over base quantities plus a Consistent flag. I keep num_str2double itself unchanged so that no existing caller shifts. I considered a flag on the existing function, but a separate output parameter is clearer. It also lets the parameter layer call it alone. Angle and information get their own base quantities next to six of the SI seven, so that 5_deg can say it is an angle rather than a plain number. Byte counts then do not fold into plain numbers either.

The compatibility rule is the subtle part. A plain number must stand for the SI unit of whatever it meets. 1_nm+1e-9 is then a length, and 5_deg+0.1 is an angle with the 0.1 in radians. sin and cos accept plain numbers, and the inverse trig functions yield angles. rad and deg convert between degree numbers and angles. pow needs a whole exponent to scale dimensions, and sqrt needs even exponents. Anything that does not fit, such as exp(1_m), pow(1_m,0.5) or 1_nm+1_s, must not change the value. It only clears Consistent, so that old texts still evaluate identically. Compiled-program variables and the integer grammar give plain numbers. After an error the dimension is plain.

In the internals, constant_lookup gains an optional dimension output, and parse_double an optional vector with one dimension per instruction. A separate pass runs over the code, using command_dimension for each operator's rule and execute_dimension to run the whole program. Values are needed too, because pow's exponent decides the result. Callers also need helpers: num_dimensionless, num_dimension_equal, num_dimension2str giving strings like "kg m^2 s^-2" or "1", and num_dimension_name giving "a length" or "an angle" for messages. The option layer then maps each ParameterQuantity to accepted dimensions and hint text. It refuses mismatches with UnknownUnit.

Tests should pin down several things: identical values from both entry points over a broad set of expressions; nm3 giving length^3; keV giving an energy; deg and sr being angle^1 and angle^2; mixed plain-and-unit sums; sqrt of odd exponents and non-integer pow marking inconsistency; and num_dimension2str truncation and its null or zero-length buffer. On the parameter side, a wavelength should accept 12.4_keV and refuse 5_deg with the documented message.